The same mathematical and time constants are typed out by hand in many translation units: two pi, the radian-to-degree factor, and seconds per day. Some files even spell one value in different ways, for example as 180/pi or as a raw literal. Each copy goes by its own name, such as kRadToDeg, kDegrees, kTurn or kSecondsToDays. This invites drift and makes the code harder to read. I want these values to come from one shared source and to use consistent names everywhere. The numeric results and the report output must stay exactly as they are today.

This file, the one that builds the report entries and the final-orbit group, defines its own kTwoPi and a kRadToDeg in an anonymous namespace. It uses kRadToDeg in degrees360 and when it turns the inclination vector into degrees in finalOrbit. Other files hold near copies under other names. One has kDegrees as a literal, another has kDegrees as 180.0 / kPi, a loop uses kTurn, a wrap function writes 2.0 * 3.141592653589793, and the seconds-per-day and days-per-second factors are repeated too. Nothing is wrong numerically today. The trouble is that nothing ties these copies together, so a fix or a name change in one place does not reach the others.

I will put the values in a single header, core/Constants.h, inside a constants namespace. Each file then pulls in only the names it needs with a using-declaration in its anonymous namespace, or, in one file, directly in the lowthrust namespace. This keeps the short kTwoPi spelling at the call sites. I prefer this to keeping the local constants and just renaming them, because a rename alone still leaves the values duplicated. I choose kDegreesPerRadian over kRadToDeg and kDegrees because it says which way the conversion goes. In this file the change is to the include, the using lines, the two multiplications in degrees360 and finalOrbit, and a few rewrapped lines. The other files get the same treatment. Where the old code multiplied by a literal 1.1574074074074073e-05, I define kDaysPerSecond as 1.0 / kSecondsPerDay, with a comment saying it is the same double.

The main edge case is bit-exactness. A report printed with 'f', 6 or with 'e' formatting should not change by even one ulp. So the shared values must be the same doubles as before. For kDegreesPerRadian, 57.29577951308232 and 180.0 / pi should round to the same double, but that needs checking. The days-per-second value from the division should also be confirmed against the old literal. Where a wrap used 2.0 * 3.141592653589793, the product is exact, so kTwoPi gives the same value. I also need to check that no file ends up with both a local kTwoPi and the using-declaration, which would make the name ambiguous. A few lines get rewrapped by the formatter along the way, but their meaning does not change.

Tests should check that degrees360 still maps negative angles into [0, 360). They should also check that finalOrbit gives the same inc, raan and aop values as before for a fixed state. A static_assert or unit test comparing kDegreesPerRadian and kDaysPerSecond with the old literals would lock in that they are identical.